In the test probe library, the second parameter of the exported `load` and `request` functions sits one column to the left of the first parameter. This breaks the file's alignment convention and probably trips the formatter. The continuation lines should line up exactly, with no change in behavior.

Both exported entry points, `load` and `request`, split their parameter lists across two lines because of the long `LIBRARY_EXPORT ... PLATFORM_CDECL` prefix. The continuation line of each is indented one space short, so `platform::boundary_length length` and `platform::boundary_length* length` do not sit under the first parameter after the opening parenthesis. Nothing is wrong functionally. The signatures, calling convention and bodies are correct, so the `take_block` calls, the writes to probe_log.txt and the early return in `load` all stay as they are. The issue is only visual, and probably also a formatter diff.

I am adding one space to each continuation line, not re-wrapping the declarations. Re-wrapping would churn more lines and change the style used elsewhere in the file. Only whitespace moves, so no test needs to change. The build and any format check passing are enough to confirm it. The other exports in the file still need a look for the same misalignment.